The help text tests carry more setup and more separate cases than they need. The fixture clears its HelpText by hand in SetUp, even though the member can simply start out zeroed. The check that a second read replaces the first is a test of its own, with its memory arithmetic worked out from a separate baseline. I want the fixture trimmed and the replace-on-reread check folded into the whole-file read test, measured against the same starting memory. The suite should read as one story, and the memory accounting should stay easy to follow.

The HelpTextRead fixture holds a HelpText that SetUp clears with memset, and TearDown frees it with FreeHelpText. The same zeroed start is easier to read as a default member initializer, which would leave SetUp doing only MakeDataDir. There is also a separate test, ReadingAgainReplacesTheOldText. It reads an 18-byte KEYHELP, records DynamicMemoryUsed after that read, reads a 3-byte replacement, and checks the total against that value minus 18 and 24, plus 3 and 8. That works, but the baseline is a value taken mid-test, and the test repeats setup that the whole-file test already does.

I want to extend the README test instead. It already measures `before`, reads 23 bytes of text with three 8-byte line entries, and checks before + 23 + 24. After that I would overwrite README with "new", read it again with the same arguments (README, README, 1), and expect a count of 1, text equal to "new", and memory at before + 3 + 8. The existing FreeHelpText then has to bring memory back to exactly `before` and leave text null. So one test covers a fresh read, a replacing read and the free against a single baseline. A leak in the replace path shows up as a difference from `before`, not from a value taken mid-test. I'd rename the test to say it also replaces the text on the next read.

The removed test used the key-help mode (flag 0) for its reread, while the combined test uses the manual mode. This should be fine, because replacing happens before the file is opened or read, but I should confirm in ReadHelpText that the old text is freed the same way in both modes. The missing and empty file cases stay in their own test, which is unchanged.

The one-line SetUp relies on each test getting a fresh fixture object, which gtest provides, so `HelpText help = {}` zeroes it for every test. TearDown still frees it, and freeing twice after the explicit free must stay harmless, because FreeHelpText nulls the pointer.